In the EachTypeSetsItsTable test, the comment "a later record for the same block wins" sits on only the second of two records that belong together. A reader can miss that the case is a pair. Group the two records so the case reads as one, and leave the test data unchanged.

The record table in AdvCharChanges.EachTypeSetsItsTable lists one record per line, most with a trailing comment. Two consecutive records, {1, 2, 4, 3.0, 10.0} and {1, 2, 4, 3.0, 4.0}, together test that a later record for the same block overrides an earlier one. The explanatory comment hangs only on the second of them, and the first has no comment at all. So the case looks like two separate records, and only one of them seems to carry the note.

I am putting both records on a single line so the comment clearly covers the pair. I am also padding the comment on the following span-0 terminator line so the two comments line up. An alternative is a comment above the pair, but every other case in this table uses a trailing comment, so keeping that style is more consistent. The values, their order and the terminator positions stay exactly as they are. The loop over pass 1 and 2 reads the same data, so the test's expectations need no change and it should pass exactly as before.